The saved settings lose some of the reader's choices. When settings are built from the reader state, the page font, paragraph trimming and scroll speed are not taken from it. On reading them back, trimming and scroll speed are not put into the state. A user's font, trim choice and scroll-mode speed should survive a restart just as margins and the auto-turn time do. The accepted scroll-speed range should match the application's defaults in one place.

Today settingsFromState copies only the margins and autoTurnSeconds, and applySettingsToState only applies those. Font, trim and scroll speed were probably kept in the panels rather than in ReaderState. Now ReaderState carries pageFont, trimParagraphs and scrollSpeed, with the trim and scroll-speed defaults taken from the shared defaults header, so the state is the one source. I copy d.font, d.trim and d.scrollSpeed from it. On the way back I apply read.trim and read.scrollSpeed with the same apply helper as the margins. I leave the font out of applySettingsToState. Setting it probably needs the book view and a reflow, and that path seems to go through the session's pageSettingsRead signal into PageAppearance::restorePageSettings. That wiring still needs checking.

The scroll-speed bounds are written as literal 1 and 300 twice, once in putPage and once in the reader's integer call. Those two copies can drift from the scroll panel. I replace both with defaults::kFastestScrollSpeed and defaults::kSlowestScrollSpeed, so writer and reader always agree. I need to check that those constants equal what the panel allows, or the saved values change. A test should round-trip a state with a non-default trim and scroll speed through write and read and get them back. It should also pin what happens to a scroll speed outside the range on write (the fallback, probably) and on read. Finally, it should check that the font is carried into SettingsData.